Piping a WAV or AIFF of more than 2 GiB into auhost is only checked for the simplest layout: sox's header, then silence, then perhaps a small LIST chunk. Real streams vary more. Chunks can sit before the audio, such as JUNK padding or a large AIFC comment. Audio of exactly a placeholder length can be followed by megabytes of cover art or hundreds of chunks. Mono 24-bit audio can leave out its pad byte. In each case a pipe should render what the file renders. Where a pipe cannot do that, it should say so in a warning instead of quietly rendering something different.

Right now the pipe-versus-file check for large streams hashes the output WAV's audio and returns its byte count. The caller turns that into frames by dividing by 4. That only holds because every such render so far is 16-bit stereo. I want a mono case, 24-bit mono input rendered with --format 16, and its frames are 2 bytes, so the division would be off by half. Instead of adding another special case at the call site, I'll have the helper find the "fmt " chunk next to "data" in the first 4096 bytes. It reads block align at offset 12 of that chunk's body and returns frames. It returns -1 if either chunk is missing, as it already does for "data".

There is one large-stream test today, and it skips itself under the address sanitizer. I'm splitting it into a fixture whose SetUp does that skip. That way the several tests I need all share one rule, plus a stereo 64-bit 8000 Hz header and its sox-placeholder version. 64-bit stereo is still the choice because it takes the fewest frames to fill 0x7FFFF000 bytes, which keeps the renders short.

The inputs need a few builders. The existing JUNK inserter becomes a general one that puts any chunk first. It picks big-endian sizes when the file starts with "FORM", so I can put a sox-style COMT chunk at the front of an AIFF. That COMT holds one comment whose length is cut to 16 bits, and 70000 'n' bytes shows why the cut matters. A plain chunk builder fills its body with 0x5A bytes, which makes cover art or a long trailing chunk clearly not silence. I also need 999 empty JUNK chunks after the audio, the most the reader walks, and a recorder's 0x80000000 data size followed by 3 MiB of art.

Not every case can match the file. If more JUNK precedes the audio than a pipe keeps of a header, the reader cannot go back. It has to stop at the placeholder length and warn, "past the first 1 MiB of the stream … (give the file)". If a chunk after placeholder-length audio runs past how far a pipe reads ahead, that chunk is rendered as audio, with the "more than 16 MiB" warning. So each row gets an expected pipe frame count and a warning suffix. When those are set, the check wants the file to render with no "warning" in its output, the pipe to exit 0 with exactly that many frames, and the full "auhost: warning: /dev/stdin…" text. Then it skips the usual equality check. The long-chunk count is soxFrames plus (8 + chunk length) / 16, because the chunk's header and body both become frames.

The limits come from auhost::kPipeHeaderBytes and auhost::kPipeLookPastAudioBytes rather than literals, so the tests follow the reader if the limits change. The rows sit just over each limit, at +2 to keep chunk sizes even. Those constants, the warnings and the reading behaviour all live in the reader and probably still need adding or exposing there. This file only pins them down.

The odd case needs care. For 24-bit mono, 0x7FFFF000 / 3 * 3 is odd. A writer that leaves out the pad byte puts the next chunk at the last byte where a pad would go. The render must keep size / 3 frames rather than treat that byte as a misaligned chunk. I'll fix the RIFF size by hand after adding the LIST chunk. The tests should pin down equal frames and hashes for the matching rows, and the exact frame counts and warnings for the two rows that cannot match.